When a video's announced frame count differs from the number of frames that actually decode, ofVideoPlayer warns that the file "is damaged", even when no packet failed to read or decode. A missing frame is not always damage: edit lists can leave frames out, and AVI files can hold empty, dropped frames. The warning should still report the decoded count against the announced count. It should reserve "is damaged" for real read or decode errors, so users aren't misled.

Right now load() folds a count mismatch into the same condition as readErrors, decodeErrors and damaged frames. Every such file gets the "is damaged: N frames decode of the M it announces (...)" message, with zero error counts in the parentheses. That is misleading for files where the shortfall comes from an edit list or from AVI dropped frames. I'll keep the damaged message for real errors. When only the announced count disagrees, I'll add a separate warning that gives the path and "N frames decode of the M it announces" without the word damaged. I'll build the "of the M it announces" suffix once and use it in both messages. Suppressing the mismatch warning entirely would hide real truncation, so I won't do that.

The tests must change to match. CorruptVideoNeverBreaksThePlayer currently expects "is damaged" whenever frames are lost. Instead it should check for the path prefix and "<count> frames decode", and demand "is damaged: " only for checksummed cases, where errors are certain. TruncatedVideoGivesTheFramesThatRemain should pin down the path prefix and the exact phrase "<count> frames decode of the 30 it announces". That phrase holds whichever of the two messages fires.